Importing an EPW weather file takes longer than it needs to. The reader converts each hour, solving its wet bulb, on the same thread that reads the text, so a single conversion uses only one core. A single conversion should use a second core while the text is still being read. Callers that already keep every core busy, such as a batch over many files, must be able to ask for one core. Refusals and messages must not change, and the year must come out identical either way.

Today ImportEpwRecords reads each line, checks its stamp and calls convertEpwHour on the spot with one Psychrometrics and SaturationMemo. It hands the finished record to the handler, in order, before reading the next line. All of the wet-bulb solving sits on the reading thread. Reading and converting could overlap, but nothing lets them. I'll move the conversion into a helper that runs alongside the reader. The reader stores each hour and publishes progress a chunk at a time. A second thread, pinned to the cores other than the reader's, takes chunks from the front. In finish() the reader joins in to convert whatever is left. A pool or std::async would be simpler, but the pool would start too slowly and not keep the thread near the reader. The helper is started before the header is read because a second core takes a while to wake. Callers choose through an EpwCores value, and the buffers come from a pmr resource they pass in.

Because records now arrive out of order, from two threads, the handler must take the hour index k and must not throw. ImportEpw then sizes its vector up front and writes slot k-1. The weather conversion resizes its bytes and copies each encoded record to offset (k-1)·kRecordSize. If no other core exists, or only one is asked for, the reader converts each hour inline as before. When the text is refused, stop() has to halt the second thread before the message is shown.

Tests should show that refusals and messages match on one core and on two, and that the imported records match as well.